Moving a note by its caption strip, or by pressing on the window itself, is handed straight to the generic window drag. Nothing pulls the note flush against the edges of the screen's work area, so lining notes up along a screen edge is fiddly. A moved note should snap to the work-area edges when it comes near them. Resizing should keep working as it does now. The line colour drawn on the note should also be plain black, not the current mid grey.

Today startDrag hands every kind of drag to m_drag.start. The strip's dragged signal calls m_drag.follow, and mouseMoveEvent does the same while the left button is held. The drag follows the pointer and knows nothing about the work area. Snapping has to happen while the window is being moved, so I will take over the Move kind myself. Resize stays with WindowDrag, and so does its update() call. In startDrag, a Move goes to startMoveDrag and returns early. Both pointer-follow paths, the strip's dragged signal and mouseMoveEvent, go through followMoveDrag. On release, from the strip's dragEnded or from mouseReleaseEvent, I still call m_drag.end() so a resize finishes, and then endMoveDrag clears m_moveDragging.

The move logic lives with the appearance code. A clsDockingHandler member works out the snapped position. twipsInWindow turns the global pointer into the grab point in twips, the units the handler probably expects. Setting up the handler and the m_moveDragging flag belongs in the header and in the appearance source file.

Edge cases. followMoveDrag is now reached for every left-button move. It has to do nothing unless a move drag was started; m_moveDragging is there for that. It also has to leave an active resize to WindowDrag; that forwarding still needs checking. A release without a move must be harmless. The colour change is separate: kLineColor becomes Qt::black instead of 96,96,96.

Tests should check four things. A move dropped near a work-area edge ends flush with it. A move away from any edge follows the pointer. A resize still behaves as before and repaints. Pointer motion after a release moves nothing.